From the command line I can create, construct and verify a project, but the newer project tools are not reachable there. These are the teacher and unit load report, the per-date view of schedule, turnus and teaching day, substitute candidates for a date, and starting a new project from parts of an existing one. They should be ordinary command-line commands, listed in the usage text with their arguments, so they can be scripted and checked without the GUI.

The dispatcher keeps a static map, projectCommands(), from command names to handler functions. Today it knows ensure-sample, construct and verify, among others. printUsage() prints the Slovene help text and returns 1. The load, day, substitutes and new-from handlers exist in their modules (basicdata, calendar, shell), but nothing routes to them, so any of those names falls through to usage. The fix is to include their headers and add four entries to the map. Each entry should point straight at its Run function, the same as construct and verify. Registering them in the existing map, rather than as special cases in the dispatcher, keeps lookup and argument passing uniform. It also means each handler parses its own options, such as --csv, --from/--to, --teacher, --top, --json and --part.

The usage text also needs one line per command, with arguments matching what each handler accepts. new-from takes a source and a new project rather than a single PROJEKT. I will place it after make-defaults so it reads as a file-level operation, and the others before make-defaults next to verify. I should still check that the handlers really take their arguments in the order I document. Tests should pin that each new name reaches its handler and is not treated as unknown, and that the usage output lists all four.